Subtitle files in 8-bit legacy character sets (Windows-1251, Windows-1252 and similar) are passed through as raw bytes today. Nothing decodes them as what they are, and an output can end up as invalid UTF-8 without anyone noticing. Users need to be able to name the input's character set, or ask for it to be guessed with "auto", and have the text read correctly. Users also need to choose whether the output is UTF-8, UTF-8 with a byte order mark, or written back in the source's own character set. When something cannot be converted, it should fail with a clear message rather than produce mojibake.

At present `LoadFromText` refuses foreign formats, decodes UTF-16/32 when it detects them, and otherwise hands the raw bytes straight to `MakeTextFile`. A Windows-1251 file therefore reaches the parsers as bytes that are not UTF-8, and nothing checks that. On the way out, `SaveToList` only adds `kUtf8ByteOrderMark` when `byte_order_mark_` is set and there is at least one line. No step says what character set the text is in, so an invalid UTF-8 output can slip through silently.

I plan a conversion step that runs only when Unicode decoding did not happen. If the bytes already start with a UTF-8 mark, the named input encoding is ignored. With "auto", I ask `GuessCharset`. An empty answer means no confident guess, and that should be an error telling the user to pass --input-encoding. "ASCII" counts as nothing to convert. A named set that is not a UTF-8 spelling goes through `ConvertText` to UTF-8, and I remember it in `source_charset_` so the writer can convert back. In the other case, where the input is said to be UTF-8 or the output is to be UTF-8, I still validate by converting UTF-8 to UTF-8. The iconv error gets a hint about --input-encoding appended, so 8-bit text is never relabelled as UTF-8. I considered guessing whenever no encoding is given, but silent guessing would change the behaviour of files that work today. Keeping `kSource` with no name as a pure pass-through preserves that.

On output with `kSource` and a recorded source charset, I convert each line back with a single `TextConverter`, so iconv is opened once rather than once per line. A line that cannot be represented reports its 1-based index within the output. After that, `kUtf8` drops the mark and `kUtf8Bom` forces it. An output with no lines returns early, so it stays empty and never becomes a bare mark.

I reset `source_charset_` on every load so that a second document does not inherit the first one's charset. The test should cover these cases: a named input written as UTF-8, as UTF-8 with a mark, and back in its own set; a guessed Cyrillic input; a mark added to and taken off ASCII; 8-bit text with no name, giving the byte-offset message with the hint; a byte the named set lacks (0x81 in WINDOWS-1252); and an "auto" guess with no confidence.